The scatter plot's glyph-size slot takes only real fields, so an integer field such as a count is refused even though it is a perfectly good size. Sizing should accept any numeric field, whether it is set by field alone or by table and field. Fields from another table and string fields should still be refused with clear messages. Scripts should also be told plainly when they give the plot more than its two fields.

Right now the KvScatter constructor defines GlyphSizeField with KvDatatypeReal alone. The kParamMap entry for GlyphSizeField also uses KvParamRule::Slot(KvDatatypeReal). So an integer field is refused as a size, both through the slot and through the parameter. A count is as reasonable a glyph size as a measurement, so both places need KvDatatypeReal | KvDatatypeInteger. If I widened only the slot, the parameter path would still refuse it. GlyphStyleField and Label keep their types. The view test that checks slot types has to expect 3 instead of 1 for GlyphSizeField. While I'm in checkedTable, axisField and SetCategoryOrder, I'll move their errors onto KvError::FromResource with resource ids.

A scripting test should pin down the whole behaviour through the script host. Three fields are refused with a message naming the count and the field list. Setting an integer field is accepted, by field alone and by table and field. A field from another table is refused, naming both tables. A string field is refused. After each refusal the size stays y. The control test that bound three fields probably also needs to bind two, since three-field binding is refused.